The keywords test page builds and owns its own quiz driver, and to do so it needs the quiz session and platform. The meanings page gets its driver from outside instead, and each caller picks the digit-key scope by hand. Both test pages should get their driver the same way. The page should only show questions and hold its widgets, so the page is simpler and the digit-key rule lives in one place.

Right now KeywordsQuizPage takes a QuizSession and a Platform only to build a QuizPageDriver with Qt::WidgetWithChildrenShortcut. It then passes on the driver's finished signal and offers start() to call next(). FrameWindow builds the meanings page's driver itself with Qt::WindowShortcut. So the scope choice lives in two call sites, and only the comments explain it. I'll give QuizPageDriver a static drive() that picks the scope from the subject: WidgetWithChildrenShortcut for Keywords, WindowShortcut otherwise. The constructor becomes private, so every page gets its driver that way.

The page constructor then shrinks to just the parent, and m_driver, start() and finished come off the page. Whoever hosts the page, probably the study window or its controller through a new startKeywordsTest, now holds the driver. It must connect finished to showTestResult itself, and every place that built the page with session and platform needs a look. A test should check that the digit keys on the keywords page fire only while the focus is on the page, and that the meanings frame still reacts anywhere in the window.